Several model classes each keep their own private helper that deletes an owned CObArray and its elements, and they append to owned lists in ad hoc ways, some of which leak an element if the add throws. I want one shared, consistent way to free and append to owned lists, so that ownership is handled the same way everywhere.

In the character source, an anonymous-namespace DeleteOwnedList takes a CObArray by reference to pointer. It calls CKWZBaseObject::DeleteArrayElements, deletes the array and nulls the pointer. The skill, transportation and martial arts style sources, and the serial helpers, each carry their own DeleteList that does the same work but leaves the pointer alone. Some appends wrap Add in a try block so a throw deletes the copy. Others, such as AddNote and AddMerging, call Add directly, so the copy leaks if Add throws. I'm moving deletion and append into a shared storage/owned_list.h. This file then drops its local DeleteOwnedList and includes the header.

Existing callers here presumably keep the same name. I still need to check that the shared version matches this file's behaviour, nulling the pointer and handling a null list, since callers may rely on both. I'm choosing the nulling form for the shared version over the bare DeleteList copies, because it makes a second delete harmless. Tests should check that deleting leaves the pointer null, that deleting an already-null list does nothing, and that a throwing append does not leak the element.